When an analysis ahead of a synchronisation fails, the dialog only says that the analysis failed and gives no cause. The user cannot tell a device that is busy mid-write from one whose state cannot be read. Also, the device's database is tracked only by its change counter. That is not enough to notice a save on the device for a database kept with a write-ahead log. A failed analysis should say why, naming the file involved. The sync should stop before any review when the device's state cannot be established, so that no later save on the device is written over.

Today the dialog keeps the device file's state as an optional quint32: m_copyDeviceCounter for the working copy, and m_device.counter for the stamps that the review and the run compare against. CopyDatabaseFromDevice fills that counter, and RunSynchronisation hands it to the run as setup.deviceCounter. In AnalysisEnded, Cancelled and Failed share one branch that calls Warn with text 372 or 219. A failed analysis therefore always gives the same bare sentence, whatever went wrong.

For a file with a write-ahead log, the counter alone can miss a commit. A save can land in the log while the main file's counter stays where it was. The state I compare should be a fuller mark of the device file, a CDatabaseFile::ChangeMark, rather than just the counter. The analysis, the dialog and the file stages then all carry the same mark. Renaming these members rather than widening the counter's meaning keeps every caller honest, because any spot still using the old field stops compiling. In this file that means m_copyDeviceMark, the local in RefreshDeviceInfo, input.copyDeviceMark in OnSynchronise, m_device.mark and setup.deviceMark. The reset in RefreshState has to clear the mark too.

For the failure message, SyncAnalysis now records failedWhy and failedFile. It names a leftover journal beside the device's database when the copy fails. It also fails, naming the device file, when no mark could be read. A plain Warn cannot carry that text, so I split the Failed case from Cancelled. Cancelled keeps Warn(372) followed by RefreshState. Failed shows a RichMessageBox with OK and an exclamation icon, built from SyncAnalysis::FailedMessage(result), titled with text 173, then refreshes. I build the message in SyncAnalysis rather than here, because the analysis knows which text fits and the dialog should not reassemble it. FailedMessage falls back to text 219 alone when failedWhy is zero, so the old wording stays for causes it doesn't name.

There are a few edge cases. When the refresh copy fails, deviceMark may stay empty, and the existing path already removes the copy. While a review is pending, m_copyDeviceMark must not be overwritten, just as m_copyCounter is left alone, because the analysis may be comparing that copy. Yet m_device.mark is still refreshed so that the pending review hears of any commit. An empty copyDeviceMark must no longer count as a copy worth keeping; the analysis now requires it.

Tests should pin several things. A failed analysis whose cause is known shows text 219 followed by the cause naming the file in native separators. One without a cause shows 219 alone. A cancelled analysis still warns with 372. On the run side, the stage tests already cover a device write reporting DeviceChanged and a hold that fails with a reason. Here I mainly need to check that the mark, not a counter, reaches setup.